The code-picker dialogs register their scripted methods through a helper that builds each entry as a hand-written lambda, which unpacks untyped arguments and wraps results by hand. I want the pickers' method tables declared in the same typed style the other forms now use, with unchanged names and behaviour.

Today CodePickerForm::Behaviour is a template over the picker class. It takes an already-built ClassInfo and a method name, then registers SHOWUEBERNEHMEN, PSHUEBERNEHMEN, PSHABBRECHEN and the position-to-code method, each as a lambda. The code lambda parses argument 0 by hand: a numeric value above zero becomes a uint32, anything else becomes 0. Each StaticClass also has to keep a separate static base ClassInfo alive so it can hold a reference into it. The feedback and TABBZSATZFORM tables are moving to the typed table from platform/runtime/binding.h, which works from member pointers. So the pickers should use it too. Behaviour becomes a plain static that returns a ClassTable for a name and base. It has no template and no name string.

Each picker then chains its own method, such as __NTONZMETH bound to NTONZMETH__, and stores the result directly in one static ClassInfo. I need to add those typed NTON…__ members to the subclasses. I also have to keep the old argument rule: a non-numeric or non-positive argument gives code 0. SHOWUEBERNEHMEN still answers nil, which is what AnswersNil is for. The two push methods should still answer self, but that depends on how the binding wraps their returns, so it needs a check. A test should call each method by name on every picker, including the code method with a non-numeric argument, a zero and a positive argument.